A report project file can only hold layouts, so a form with repeated slips, such as several identical stubs or boxes on one page, has to spell out each copy by hand. Each copy's field names must also be renamed so they stay distinct. The project format should let a piece of drawing be defined once and then placed at several positions in a layout, optionally inside a repeat. Each placement's fields should be filled from their own parameters, and the piece should draw in its own font and pen without disturbing the layout's. Mistakes in such definitions should be reported with the line number.

Today the parser reads the header line and then expects nothing but layout blocks at the top level. Anything else fails with the message that the word "stands outside a layout". Inside a layout, block handles repeat by copying the scope with a shifted dx and dy and any variables, and every other statement goes to statement. There is no way to name a group of statements and reuse it. A form with four identical slips therefore repeats the same rect, text and field lines four times, with hand-made field names.

I want a top-level drawing block and a place statement taking a drawing name, X and Y, and optionally "suffix" plus a value. A layout should be able to place a drawing defined further down the file, so I collect all drawings in a first pass before parsing layouts. That pass records each drawing's first statement and its matching end, keyed by lower-cased name. A duplicate name, even one differing only in case, is an error on the second definition's line. The main loop then simply skips over drawing blocks. matchingEnd already refuses a nested layout, and it should refuse a drawing beginning before the one above has its end in the same way, with the word in the message.

When a drawing is placed, I walk its statements through the same block machinery, using an inner scope. That scope adds X and Y to dx and dy, marks inDrawing, and carries the suffix. Every field name gets the suffix appended. The suffix should accept "{s}" so a placement inside a repeat can number its slots. The test expects "Name" to gain the suffix bare ("Name1") while "Box1" gains "_1". So when a field name already ends in a digit, the suffix needs a separator to stay unambiguous, and a placement without a suffix keeps the plain names. The drawing should start from its own default font, pen and brush rather than inheriting the layout's. Afterwards the layout's state must be restored so later text, like the bold "After the slips", comes out as before.

Several edge cases must fail clearly. A drawing that is not defined is an error. A page inside a drawing is refused, just as a page inside a repeat already is, because a drawing is a fragment of a page. A drawing that places itself would recurse forever, so placement shares the repeat depth counter, and exceeding 8 gives "drawings and repeats are nested more than 8 deep". A place with the wrong shape, such as "slot 2" instead of "suffix", gives a single message saying what place takes. Both the duplicate-name check and the undefined-drawing check should show the name as written.

Nothing else in the format changes. Existing layouts parse as before, since the first pass accepts exactly the two top-level words. The screens that show a layout's picture and place entries on fields work from field names, so suffixed names should probably just work there too. That still needs a look where a form has several slots per page.

The test should pin the order of FieldNames across four slots and an unsuffixed placement. It should check that a field's position is the slot offset plus its place in the drawing, including the repeat's dy. It should check that parameters land in the right slot when the report runs. And it should check that rectangles inside the drawing do not take the layout's red pen, that the drawing's text is not bold, and that the layout's later text is. The damaged-project cases should cover each new message and its line number.